When PulseAudio's output stops answering and every opening on it is held, a ring can stay silent long after the server recovers. Its next try beyond the output's room can be spaced minutes away. A ring asked behind held openings or held closes also waits as if the room were only briefly busy before it tries. Held tries across many rings and re-rings keep piling up on one output. Rings should be tried at once when the server answers again and heard within seconds. A ring behind held calls should try at once. Held tries on an output should stop at a fixed ceiling.

Today a sound waits for room on its output, where a small number of openings and closes may be under way. A ring beyond that room still tries on a connection of its own. The more of its own such tries are still under way, the further apart its tries are spaced. Before it makes that extra try, `lendWhenRoom` has the ring wait as long as a held call takes. That treats a room held for good the same as a room a burst of rings keeps for moments. This design stops any one ring from flooding the output, but it has three costs. Once the spacing has grown, the next try can be minutes away, so the ring stays silent after the server recovers. A ring behind calls that are plainly held still waits the full held-call time. And each ring and re-ring is its own player, so threads, files and connections grow with every ring asked during the night, not just with the log of the night for one ring.

Shortening the spacing would only multiply held tries on a hung server. What I want is for the ring to learn that the server answers again without making a stream. So while a ring is held back on PulseAudio's output, I will ask the server every few seconds, through a new `askPulseAudio`. It makes an output ready on the connection sounds share and asks for its device name. That is a round trip even on an old connection, and it makes no stream. When the answer comes, the ring tries at once, whatever its spacing. Only one such try runs at a time. If the ring's own last try is still held, it is left behind rather than given up first.

The asking needs limits. A hung server holds the ask for as long as its client waits, 30 s. So there is one ask at a time, and an ask that is held holds back the next one. Nobody asks while sounds simply play, or once the ring has ended. The extra try beyond the room should also start only once the room's openings and closes have been held as long as a held call takes, or have been given up. Just being busy is not enough. So I need to track closes per output, with when each began and whether it is a PulseAudio close that never played. Each lent try also gets a time and a flag for whether it was made on the server's answer. Separately, the extra tries on one output are capped for all rings together, at about what one ring makes in a night.

For tests I need a hook before each ask, `setBeforeAskHookForTests`, that returns whether the server answers. Returning false means the server is not asked. The stuck-loads helper installs that hook for pulsesink. It reports that the server does not answer while any call is held, and that it does once it is told to hold no more. I can answer at once there, so no test thread blocks except the openings' own.

The first test covers both cases: a ring waiting for room, and a ring whose own try is held. When the server answers, the ring must be heard at its first try since, with its held try left behind and not given up. The second test checks that a ring behind twelve held openings, or twelve held closes, is tried in under half the held-call time. The third asks more re-rings than the ceiling allows and expects exactly twelve plus nine held tries. A ring asked after recovery must then be heard on its first try.

The last test drives the hook directly. It makes no asks while only a ring and previews play, at least three asks once a ring is held back, and no second ask while one is held. No ask creates a stream, and no asks come after the ring stops. I also need to check that the teardown releases the gate so that no stuck loads or pipelines remain.